Trailing comments in this header are padded with a hand-picked number of spaces, so they sit at uneven columns and differ from the rest of the codebase. The header should follow the project's single formatting style. That keeps diffs free of whitespace noise and lets an automatic formatter check pass.

Right now the comments after the ModuleStatus enumerators, the ModuleRequest fields and the ModuleChoice fields are lined up by hand. They start at columns that don't match what the formatter produces for a run of consecutive lines. The same kind of drift appears in several other headers and in a settings test: extra spaces before a trailing comment, `using` lines out of sorted order, short inline functions split across lines. So the real cause is that these files differ from what the shared formatter produces. This header has nothing specific wrong with it.

I'll let the formatter realign these comments rather than pick columns by hand. Hand alignment would just drift again the next time a field is renamed. Only whitespace changes. Every name, default value such as baseName's "ostreltbpro2006", and comment text stays exactly as it is. No behaviour changes, so no new test is needed. Building is enough, and a clean pass of the format check on the touched files is the real confirmation.